When a set of menus is imported, submenus beyond a fixed number of copies are left out, and the count includes every first copy. A large offer with many distinct submenu files therefore loses real content, even when nothing is shared. Only repeated copies of files already copied should count toward the limit. Each distinct offered file should always get at least one copy. The message about left-out submenus should describe this correctly.

Right now SubmenuCopies::Copy increments mCopies for every new submenu copy. Once mCopies reaches kMostSubmenuCopies, any further unnamed submenu is dropped with ForgetSubmenu and the message names copies "past" the limit. The limit is there because each reference gets a copy of its own, so a shared submenu multiplies. However, first copies don't multiply anything, because the offer already bounds how many there are. Counting them means a big but unshared import gets cut short. I'll keep a set, mCopied, of the offered files that have been copied once. The cap applies only when the submenu is already in that set, and only those repeat copies raise mCopies. Because the cap now covers repeats only, I'm lowering kMostSubmenuCopies from 4096 to 1024 and rewording the header comment. The depth check stays as it is and still applies to first copies too.

The message changes to "copied again more than N times". I considered a separate cap on first copies, but the offer already limits them. A test should import more distinct submenus than the limit and check that none are dropped. A second test should reference one submenu more than the limit allows and check that the rest are left out with a single message.